On a layout that plays several programs at once, a seconds field stops ticking in two cases. It freezes when its own program has finished while a program beside it is still playing. It also freezes during a slow move, where it only changes when the move takes its next step. The field should follow the clock every second in both cases. A finished program's area should then look exactly like a still render of the layout at that second. A slowly moving one should show the new time at the position where the move left it. Otherwise the preview misleads people about what the card shows.

The player already handles one case of time moving on without a step. When a program is pausing, such as a Static with a Pause, it redraws the seconds field and clock hands at each turn of the second. It redraws only those and keeps the rest of the held picture, as the existing HeldPicture tests pin down. That path seems to depend on the program waiting, which is what waitRounds expresses. A program that has finished, shown in finishedBits, is not waiting. A move with a low speed is not waiting between its steps either. So probably nothing redraws their area until the next step, and in a finished program that step never comes. Meanwhile the other program keeps the layout alive, so the frozen seconds are visible.

I want the turn of the second to count as a reason to redraw for these two states as well. A finished program's area should be repainted as a still layout would show it at that moment. A moving program's area should be repainted at the offset where the move currently stands. I considered forcing an extra step of the move at each second. That would change the move's speed and its step count. Redrawing in place keeps the motion as it is and only refreshes the time.

There are edge cases to handle. A turn that coincides with a step needs no extra work. A program still pausing already goes through the existing path. A move that has not yet brought the content into sight has nothing visible to change.

The new test covers two setups. One is a Static program at speed 1, which finishes. The other is a move down at speed 20. In both, the program holds "ss" followed by a seconds field in the area from 0 to 40. A second program at 44 to 76 moves down at speed 253, so the layout keeps playing. The test first renders the layout picture at 500, 1500, 2500 and 3500 ms, and crops each row to 40. It then plays to 3990 ms. At each whole second with no step of its own, it counts a turn under two conditions. For the static case, the program must be finished. For the move, the program must not be finished, not be waiting, and have red visible in the previous frame. At each counted turn the area must differ from the frame before. When finished, the area must equal the layout picture taken in that second. At least two such turns must be seen, so the checks cannot pass vacuously.

I also plan to adjust the existing pause test's picture from shades of red to white and two greys. The dark reds there probably sit too close to how the thresholds now judge a coloured picture. Neutral shades keep its frames distinct on any channel, so that test keeps checking the redraw rather than the colour handling.